Searching a long GBK text for a needle that first turns up far from where the search starts is slower than it needs to be. The search should keep memmem's speed on long texts. Its results must stay exactly the same: only hits that start on a character boundary are returned, otherwise -1.

Today GbkFind lets memmem find a candidate. It then walks `boundary` forward one character at a time, using IsGbkLeadByte to step by 2 or 1, until it reaches or passes the candidate. That walk visits every character between the last known start and the hit, so on a large page with a distant hit the byte-by-byte walk costs far more than memmem itself. The fix rests on one fact: once the scan is at or past a known character start, the position right after any byte outside the lead range is also a character start. That byte either stands alone or ends a pair, even though trail bytes can fall inside the lead range.

So I back up from the candidate over the run of lead-range bytes only, stopping at `boundary`, and start the existing forward walk from there. It is cheaper than walking the whole gap and needs only one added loop, a backward one, before the existing walk. One point needs a check: this step must never move `boundary` backwards past a start it already knows, so candidate must be at least boundary. That depends on where the next memmem starts after a miss, and I still need to confirm it. Tests should cover long runs of lead-range bytes, of odd and even length, just before a needle. They should also cover a hit that starts inside a pair, and compare each result with a plain walk from zero.